The serial port falls short in four places. An Abort that arrives before an operation starts waiting is lost, so callers have to call Abort over and over. Close leaves the line with whatever settings the program last set, not the ones it found at Open. A holder that dies without closing may leave the device looking busy. Open failures all read just "Can't open PATH", with no reason given. The wanted behaviour: one Abort is always enough, Close restores the original line, a dead holder never blocks the device, and each open failure says why.

Today Abort only counts while an operation is already blocked. The AbortUntilDone helper says so in its comment: an Abort sent before the operation waits is forgotten, so the helper keeps calling it. The idle-abort test pins that down too. It aborts twice, then expects a later read to behave as if nothing had happened. Any caller that aborts from another thread therefore races with the worker and must loop. I want a pending abort that stays set until the first operation that truly has to wait. That wait ends at once with SYSTEM_ABORTED_PROCESS and clears the flag. An operation that returns without waiting leaves the flag alone: bytes already buffered, or a write that finds room.

I prefer that rule to having Abort fail the very next call of any kind. Failing any call would turn a harmless abort into a spurious error on an operation that never blocked. The edge cases follow from the rule. Two idle aborts collapse into one, so a read right after the aborted one, with a 50 ms limit, times out normally. The read that should find the byte waiting must not race the pty either. The test therefore needs a small wait, with a generous limit, until Peek reports bytes. Without it the read might block first and use up the abort. I'll rename the test after what it now checks, and reword the AbortUntilDone comment: one call is enough, and more do no harm.

Close should put the line back the way Open found it. That means saving the terminal attributes at Open and writing them back at Close. The test reads the peer's settings with the port closed, then opens the port. It sets a baud rate and stop-bit count chosen to differ from the saved ones. It checks those reached the pty, closes, and compares with the first reading. The in-between check goes through ExpectSameOnPty, because a pty may not report every field as set. The final check goes through ExpectSameLine.

Exclusive access must not outlive the process. I still need to look at how SerialPort refuses a second opener now. If it relies on anything that can go stale, such as a lock file, it is wrong. A lock the kernel drops when the descriptor closes is the right fit, since a killed process releases it without running any cleanup. To test this, I fork a child that opens the port through a heap-allocated SerialPort that is never destroyed. The child then calls _exit, so no destructor or Close runs. The parent reaps it, checks that it exited with status 0, and must then be able to open the same slave path.

Error context should carry the reason. A busy device reports ": in use by another program". Other failures append the system's text, so a missing path reads ": No such file or directory" and a directory reads ": Is a directory". A device that opens but is not a terminal reads ": not a terminal", and /dev/null is an easy case to check. All of these stay IO_OPEN_ERROR. The second-opener test and the missing-names test need the new strings, and I'll add the /dev/null case.

Other code depends on the old abort behaviour too. Any tool or emulator code that loops on Abort, or aborts early and expects the next call to go through, needs a look. The new tests need sys/wait.h and unistd.h for fork and waitpid.